Two places keep their own copies of large float-buffer allocation: the tile buffer and the raw detail filters' plane storage. Both use huge-page-backed allocation and a matching free, and the copies have already drifted apart. The tile buffer header should rely on one shared allocation and deallocation path, so the two cannot diverge further.

Today TileBuffer declares its own nested Free deleter, which calls std::free, and its own allocateFloats. That function rounds buffers of 32 MiB and up to 2 MiB and uses aligned_alloc with a guarded madvise hint. Smaller buffers go through malloc. The raw detail filters' FloatStore repeats the same logic with a different threshold (twice the huge page) and an unguarded madvise. It also malloc's at least one byte, which TileBuffer does not. That is duplication with small inconsistencies. I am moving the logic into a shared memory::allocateFloats, which takes a threshold, and a memory::FreeFloats deleter in the foundation's FloatStorage header. I keep TileBuffer::allocateFloats as a thin wrapper so its callers don't change.

In this header, data_ switches to unique_ptr<float[], memory::FreeFloats>, the nested Free goes, and the new header is included. Its out-of-line definition in the .cpp must also go. Thresholds stay per caller: 32 MiB here, 4 MiB in FloatStore. A test should check that zero-count and threshold-straddling allocations succeed and are freed by the shared deleter without mismatch.